The batch capture list and the scheduled events importer each keep their own private helper for bytes that are imported in the background. The helper holds bytes that were given, or reads a file once on the worker thread and keeps the result for a second pass. The two copies have already drifted apart: one records whether the file could be read, and the other quietly turns a failed read into an empty string. There should be one shared way to do this that both importers use. It must still tell the caller plainly when a file could not be read, and large files must still be read off the main thread.

Today BatchCaptureList::ImportSource holds a reader, an optional string and a readable flag. On first get() it calls the reader, sets readable from the result, and replaces a missing result with an empty string, so callers always get a string and have to check the flag separately. ScheduledEvents has its own ImportSource, which has no flag and uses value_or(std::string()), so an unreadable file reaches prepareScheduleImport as empty bytes. The two types do the same job with different rules, and each class has to declare its own private struct.

I'll move this into the platform namespace next to BackgroundQueue as one small class. It has two constructors, one taking the bytes and one taking a reader. Its get() runs the reader once and returns a const reference to a std::optional<std::string>. An empty optional is the failure signal itself, so no separate flag needs to be kept in step with the data. I'm not carrying over the "empty string plus flag" design, because that hides the failure inside the data. A bytes-given source sets its read flag in the constructor, so get() never calls a reader for it. A reader that returns nullopt is also marked as read, so a second pass does not read the file again. The header gains includes for optional and string.

In BatchCaptureList::startBackgroundImport, the worker now checks the optional. If it has a value, it calls prepareBatchListImport on the contents. Otherwise it sets the existing "not readable" alert. In ScheduledEvents, nullopt becomes an empty string_view, which keeps its current behaviour of leaving the refusal to prepareScheduleImport; I should still confirm that empty input really is refused there. Both headers drop their ImportSource forward declarations and change the startBackgroundImport signatures. Tests should pin down three things. A reader runs only once even when get() is called twice. A failed read stays nullopt and is not turned into an empty string. Given bytes are returned without ever calling a reader.